When the sound server crashes and restarts while the built-in synthesizer is sounding a held note, nothing checks what the synthesizer plays once it reaches the new server. The existing restart test silences the synthesizer before the server dies, so it never covers that case. A note that was cut off with the old server must not start again on the new one as a stuck tone nobody is holding. What should happen is silence until the next key press, after which the keys should sound normally. The test for this should describe the case exactly.

The current restart test opens the synthesizer on a null-sink server, plays one note, calls `synth.reset()` and waits for the stream to be corked. Only then does it kill and restart the server, record the monitor with parec, press the key twice and look for middle C near 261.63 Hz. Because the reset has already silenced everything before the crash, the test never asks what happens to a voice that is still sounding when the server goes. That is the case a user actually runs into: a key held, or a long note ringing, while PulseAudio restarts. If the synthesizer's state carries over to the new server, the old note could come back out of nowhere.

To test this I need a note that is still clearly audible when the server dies. A piano note decays by itself, so silence afterwards would prove nothing. I switch the channel to a church organ with program change 0x13C0, whose note lasts as long as it is held, and then send the note-on. I drop the reset. Instead of waiting for the stream to cork, I wait for `corkedBecomes("no")`, which confirms the stream is playing when I kill the server. After the restart, with parec recording, I send a program change back to the piano (0x00C0). That message is what makes the synthesizer find the new server, and it also sets the piano up for the later key presses. I then wait 500 ms, give parec up to a second for data, and require the RMS of what it has captured to stay under 1e-4. Whether the output code already drops held voices when it reconnects still needs a look. If it does not, the reconnection path has to clear them.

Reading parec's output now happens twice, so I pull it into a small `recorded` helper that converts whatever is buffered into floats. The first read empties the buffer. The second read, after parec is terminated, therefore covers only the key presses. The frequency check keeps working without any change to its expectations.

The test title and comment should say the synthesizer comes back silent. The rest of the test stays as it is: the two key presses on the new server, no lost-output error after a clean restart, and the later part where the server stays gone, the loss is reported once, the synthesizer is closed, and a later open tries again.